The sources have no consistent layout. Some table-driven tests cram several statements into one-line lambdas. Some switch statements put a whole case body on the case label, with `[[fallthrough]]` hidden mid-line. Access specifiers sit flush left in some classes, and declarations wrap at different widths from file to file. This makes the code hard to scan and makes small edits produce noisy diffs. I want the whole tree, tests included, in one consistent, tool-enforceable style, so reviews show only real changes. Behaviour must not change.

The undo test builds a table of cases for `StepsBreakWhereTheEditorWouldExpect`. Each case has a name, a lambda that drives the `Document`, and an expected step count. Most of these lambdas are written on one line: `Type(d, "ab"); d.SetCursor(0); Type(d, "cd");` followed by the count. One case, "deletes merge", already spreads its lambda over several lines, so the table mixes two layouts. In `RandomEditSequencesUndoAndRedoExactly` the switch over `random() % 6` puts every case body on its label line. Case 0 even ends with `doc.SetCursor(a); [[fallthrough]];` on the same line, which makes the intentional fall into case 1 easy to miss.

Nothing is wrong with the logic. The problem is that the layout was hand-packed for density, and each file follows its own habits. Other files show the same drift. The fuzzer's switch has one-line cases with braces inline. `Document` wraps `Replace`, `ReplaceAll` and `Save` at a narrower width than its neighbouring declarations. `public:` and `private:` are flush left. The pty backend test crams three key mappings per row into an aligned grid.

I'd rather adopt one formatter style and apply it across the project in a single pass than tidy only the worst spots by hand. A hand-tidy would drift again, while a mechanical style can be checked. The rules follow from what I want to read. A lambda or case body with more than one statement gets one statement per line, and case bodies never share the label's line. Access specifiers are indented one space. The line limit is wide enough that signatures such as `Save`'s, and a one-statement body like `SetCursor`'s, fit on a single line. Table entries go one per line, and the anonymous struct in the pty test is broken out over several lines. The whole pass is whitespace and line breaks only.

The risk is in the spots where layout carries meaning. In case 0 of the random test, `[[fallthrough]]` must still follow `doc.SetCursor(a)` and come directly before `case 1:`, with no `break` slipped in. Case 2 keeps its `if` guard on the same statement as `Backspace`. In the table, each reflowed lambda must stay paired with its original name and count: 2, 2, 1, 2, 2, 2, then 2 for pastes and 2 for typing over a selection. Braced case blocks in the fuzzer must keep their scope, because they declare a local `a`. Expressions such as `"ab\n"[random() % 3]` and the `op >> 6` / `op % 10` decoding must come through byte-for-byte.

The same pass touches the fuzz harness, the `Document` source and header, and the pty backend test. No declaration or signature changes meaning, so nothing that calls them needs to change.

No new test is needed, since there is no new behaviour. The existing suites should pass untouched: the undo step table, the random undo/redo round-trip, and the pty key-mapping cases. The fuzzer should still build against the reformatted header. I also want running the formatter a second time to change nothing, so that the style can be enforced from here on without churn.